Several places copy text into fixed buffers or cut it to a limit, and each does its own UTF-8 cutting. Some cut mid-character or not at all. Detection also accepts a character cut by the end of a short file. All of them should share one consistent rule for keeping whole characters.

In this file, `copyCut` copies a `std::string` into the caller's buffer for `REG_recupererChaine`. When the text does not fit, it steps back over continuation bytes. Other places repeat this with small differences. Some loops stop at `n < bytes.size()` and some do not, and the `fdtext::copyCut` wrapper cuts at `strnlen` with no care for characters at all. The encoding detector also keeps its own sequence validator. That validator always accepts a sequence cut by the sample's end, even when the sample is the whole file.

I am moving all of these onto one shared set of UTF-8 helpers. They are `utf8CopyCut` for buffer copies, `utf8CutPoint` for resizing a string, and `utf8CharLength` with a `Utf8End` mode for validation. Here, the local helper goes, and the call becomes `morvex::utf8CopyCut(buffer, taille, std::string_view(*value))`. The detector picks `Prefix` only when the sample has `DATAFILE_SAMPLE_SIZE` bytes, and `Whole` otherwise, so a short file ending mid-character reports a broken last line. Tests should cover that full-size case and the short-file case, and the old "cut at the end" UTF-8 case has to go. The zero-size buffer and null-source behaviour of the callers still needs a look.